The camera ignores the vehicle the player is driving. When the player gets into a vehicle, the camera should pull back to the vehicle's own viewing distance. Its collision arm should not be blocked by the vehicle's body, and it should swing behind the vehicle only while it drives forward at a real pace. It should stay put while a menu page is open. On leaving the vehicle, the camera should return to its on-foot behaviour.

The orbit already knows how to chase a heading through orbit::chase, which takes a moving flag and a dt. It also has a distance override and an exclude entity for the spring arm's sweep. Nothing drives these from a vehicle yet. I want a small pure step that takes the orbit, a plain description of the driven vehicle (entity, camera distance, rotation, signed forward speed), a page-open flag and dt. Keeping it free of the ECS lets a test call it directly, with a system wrapping it later. I'll derive the heading from the rotated +z axis with atan2, and pass speed > chaseSpeed as the moving flag. Using the signed speed means reversing never swings the camera around. A zero vehicle entity means the player is on foot: reset distance to 0 and clear exclude, but leave yaw alone so the view doesn't jump.

The test should pin these cases: reverse (-10) doesn't swing; 1.5 doesn't swing but 1.6 does, which fixes the threshold as strictly greater than 1.5; an open page blocks swinging even at speed 20; and distance and exclude are set in every driving case. It also covers stepping out, where distance and exclude clear and yaw is untouched. The test uses a vehicle facing -z and an orbit that has already been still for a while, so the chase delay doesn't mask the swing.